When the back end reports an error or a refused preference, the web page receives only a flat string. Any values inside that text, such as a redacted source address, are merged into the words, so the page cannot show them apart. The back end's failure text should reach the page with its values still kept distinct. Replies that carry only the old plain error message must keep working.

Today the front-end helpers work on std::string. backendFailure takes a string. checkBackendReply hands back the frame check's text, or replyErrorMessage's reading of the "error_message" attribute, which falls back to "Unknown error occured in backend." when the attribute is missing. Whatever structure the failure had is lost before the page sees it. The back end will now also send an "error_text" child element built with xmlbind::addMessageText, but only when the message has values. So the reader has to prefer that child when it is there. It falls back to the attribute, as a plain MessageText sentence, and then to the same unknown-error text.

I'm changing the signatures to MessageText rather than adding parallel string overloads. That way every caller carries the structure through. WebPage::queryOrThrow and query, handlePercentage, and the errorText reset in handleInstallProgress all need adjusting, and frame-check failures now use messageText().withoutEndingLineBreaks(). A test should check three cases: a reply with "error_text" keeps its values apart, a reply with only "error_message" gives that sentence, and a reply with neither gives the unknown-error text.